A parsed computational chemistry job keeps only per-atom charges. Its excited states, thermochemistry, NMR shieldings and spin densities are lost, and so are notes on results that were printed only in part. Readers should keep all of these, copy them with the model, and export them to JSON.

At the moment CMolData has a single map, `charges`, from scheme name to one value per atom of the last geometry. The copy constructor copies it and Assign clears it. Everything else a job prints is dropped, including the excited states with their transitions, the thermochemistry items, the shieldings and the spin densities. Adding a sibling map or vector for each kind would scatter fields across the class, and each one would need its own line in the copy constructor, in Assign and in the JSON writer. I'll put them together in one JobResults value instead, with charges and spins kept as per-scheme maps. Copying then becomes `results(other.results)`, and resetting becomes `results = JobResults()`. The JSON side writes every section only when it is non-empty. It writes a null multiplicity when the multiplicity is unknown, and it writes a transition's spin only when it is not blank.

Code that reads `charges` directly probably needs moving to `results.charges`. The model-equality test should compare excited-state counts, charges and problems. It should also compare each thermochemistry item, counting two NaNs as equal, between a model grown incrementally and one read fresh.